Saving the sites tree or any other settings over a "settings.json" that the host cannot use destroys that file without a trace. This happens when the file holds no JSON object, or when its stored sites tree is one a load would replace with the default tree. The write treats such a file as empty and replaces it whole, so whatever the user had there is gone. Before any write replaces such a file, the file should be kept beside it under a dated name and the move logged. If it cannot be kept, nothing should be written and the save should fail with a message that says so.

Today all three writers take the writers' lock and then replace the file. None of them looks at what they replace. writeSettingsFile never reads the old file. updateSettingsFile reads it through readSettingsFile and uses value_or(json::object()), so a broken file turns into an empty object. replaceSettingsMember goes through settingsWithout, which returns an empty object when the text is missing, empty, fails the SAX parse or is not an object. In every case the old bytes are overwritten. The same happens to a "sitesData" member that is present but neither a valid sites document nor a valid stored tree. A load already discards that member for the default tree, and a save then discards it for good.

The settings-file layer cannot decide on its own what "unusable" means, because the sitesData rule belongs to the sites store. So I will pass in a small guard that carries three things: a predicate over the parsed settings (nullopt when no object), a UTC file stamp, and a log sink. The store supplies isUnusableSettings. It treats a missing object as unusable, and also a sitesData that fails both isValidSitesDocument and isValidStoredSites. It falls back to utcFileStamp and a no-op log when the caller gives none. The writers then return a three-way result instead of bool: written, failed (no lock, room or permission), or unusableNotKept. Only the last one gets its own user-facing message, kUnusableSettingsNotKeptMessage.

All three writers share one routine. It takes the lock first, then reads and judges the file under that lock, so no other writer can slip in between the check and the replacement. A missing file needs nothing. A file that reads as unusable, or that exists but cannot be read at all, is kept aside as the path plus ".unreadable-" plus the stamp. When that name is taken, I add "-2", "-3" and so on, through keepFileAside. When the file could not be read I pass no text, and the helper has to make the copy from the file itself. If keeping it fails, I log the reason, drop the replacement so the lock is released and nothing is written, and return unusableNotKept.

This has a cost in replaceSettingsMember. Until now it went out of its way never to build the old sitesData value, because the SAX filter skipped that member. Now the guard has to judge that member, so the whole file gets parsed. The allButMember mode of SettingsMemberFilter then has no user, and the filter shrinks to memberOnly, which loads still rely on. The member assembly moves into settingsTextOf so that a pure settingsTextWithMember can give the text a save would write over a given settings text. That is probably useful for tests and for any caller that works from text already read. In saveSitesDocument, a tree that cannot be converted now returns before any write, with treeRefused set. That keeps a refusal of the tree apart from a refusal by the file.

Some edge cases. An empty file is an empty object, not unusable, so it is replaced silently as before. A file whose other members are fine but whose sitesData is broken is kept aside whole, and the new file carries the other members as they were read. The kept copy must hold the original bytes, not a re-serialization.

Tests should pin these down. An unparseable file ends up as a kept file with the exact old bytes, a log line and a written new file. A kept name that already exists gets the "-2" suffix. When keeping fails, the result is unusableNotKept with the original untouched and the new message. A missing file, an empty file and a valid file leave no kept copy. An invalid stored sitesData is kept aside. A non-object document passed to writeSettingsFile still fails without touching anything.